The end-of-round handling only runs as part of a menu click, inside a helper private to this file. That handling awards the win achievement and the fast-win achievement, shuts the game down when the round was quit, and resets the round. Tests cannot reach it directly. It should be callable from outside this file with a round result, and behave the same as today.

Right now `playFromMenu(d)` lives in the anonymous namespace and does three things: `spawnItems()`, `playRound(d)`, then acts on the result. A result of -1 calls `shutdownGame()`. A result of 1 grants `c::g(22)`, and also `c::g(23)` when `platform::Millisecs() - roundStartTime` is strictly under 20000. In every case it ends with `resetRound()`. Because of the anonymous namespace, a test can only reach this logic through a scripted menu click plus a full round. I'll split out only the result handling into a function that takes the result, and define it after the namespace closes so it gets external linkage. Setup stays at the call site, so each Play case calls `spawnItems()` and then hands `playRound(n)` to the new function.

`actOnClick` uses it before its definition, so a declaration has to appear earlier. That probably goes in the shared header tests already include, which I still need to check. Behaviour must not drift. After `shutdownGame()`, `resetRound()` still runs if control returns. Tests should pin 0 (nothing granted), 1 with a fast and a slow start time (22 and 23 versus only 22), and -1 (shutdown). The harness also gains a button-hold helper for driving rounds.